This source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and one long error-message call in Print breaks its arguments in a nonstandard way. It should be brought in line with the formatter's style so automated format checks pass, with no change in behavior.

At the top of the file, "platform/process.h" is included before "gui/qt_window_system.h". Those two project headers sort alphabetically the other way, so a formatter set to sort includes flags the block. In Print, the fputs call for the Japanese stdout-failure message puts the string literal on the same line as the opening parenthesis and aligns stderr under it. That string is long enough to go past the column limit. The formatter's preferred layout breaks right after "fputs(", puts the literal on its own indented line, and puts stderr on the next line.

I am only moving lines around. The message text, the newline, the stderr target and the return codes all stay exactly as they are. Swapping the two project includes should be harmless, since each header ought to be self-contained. It is still worth building to confirm that neither one depends on the other being included first. I don't need a new test. Running the format check and the existing build is enough to show behavior is unchanged.